When 32-bit reals holding -inf, +inf and NaN are saved as signed 16-bit integers, the infinities become the lowest and highest codes, but the save's .log does not count them under a heading of their own. Users cannot tell from the log that infinities were turned into the type's extremes. The .log should report them separately.

The program-level test in OutputSaveProgram, ValuesAtTheEdgesOfTheOutputTypeAreKept, already checks two things for the "inf" case: NaN stays NaN only where it was, and -inf and +inf read back as -32768 and 32767. It only checks the .log in the "huge" case, where it looks for "saturated: 4 sample(s)". Nothing checks that the "inf" save reports its infinities. The writer is getting an infinite count with its own .log line, "infinite: N value(s) -inf or +inf, read back as the lowest or highest the file holds". The astropy checker's regex also now adds infinite to rounded, underflow and saturated. So the end-to-end test should pin that line down as well.

I extend the comment to say the infinities are counted in the .log. In the non-huge branch I read inf/e.log and look for the infinite line with its full wording, anchored by the newline before and after. That keeps it a heading of its own, not part of some other line. The expected count is 4. On failure I print the whole log so a wording mismatch is easy to see.